In the print preview, the keyboard shortcuts take over even when the page number box or the zoom box has the focus. If a user selects the page number, types another page and presses Enter, the document goes to print instead of going to that page. Home, End, + and − likewise move or zoom the preview instead of editing the text in the box. Inside those boxes, Enter, Home, End, +, = and − should do what they normally do there. Ctrl+P, Page Up, Page Down and Esc should keep working everywhere in the preview.

Today PreviewKeys installs an event filter that catches key presses and ShortcutOverride for any widget whose window is the preview dialog. It looks each key up in the bindings table, matching the key and the exact modifiers with the keypad modifier ignored, and runs the matching action. The filter never checks which widget has the focus. Return, Enter, Home, End, Plus, Equal and Minus are grabbed inside the preview's own text fields too. A user who types a page number and presses Return gets the document printed, and Home or End jump pages instead of moving the cursor.

I could compare the watched object against the line edits, but that comparison fails. A key the box does not consume is passed on to the box's parent widgets, so the filter can see the same event arriving at a toolbar or the dialog. I'll ask QApplication::focusWidget() instead and check whether it is a QLineEdit. If it is, the key belongs to the box. The preview's page field and zoom combo editor are both line edits, so a qobject_cast catches both without knowing how QPrintPreviewDialog builds them.

I'll decide per binding rather than per key. Each entry in the table gets an overTextBox flag, and bindingOf takes whether the focus is in a text box. A binding then matches only if it is allowed over a text box or the focus is elsewhere. Ctrl+P, Page Up, Page Down and Esc stay active everywhere, since they have no editing meaning in a one-line field. Return, Enter, Home, End and the zoom keys are left to the box. Keeping the rule in the table puts it beside the keys it governs. The class comment has to change to say that in the page or zoom box those keys are the box's.

Edge cases follow from this. ShortcutOverride and KeyPress both go through bindingOf, so both get the same inTextBox answer and the two can't disagree. Plus typed as Shift plus "=" and the keypad Plus are both left to the box. Esc from within the box still closes the preview, and Ctrl+P still prints. Some other QLineEdit could have the focus in a message or print dialog over the preview, but the existing window check already skips those.

The test belongs in previewClosesWithoutPrinting. It should focus the visible line edit whose text is "1", select all with Ctrl+A, type 3 and press Return. It then checks that the preview is on page 3 and that the printer was never asked for. After that Esc should still close the preview from inside the box, and the register should have the keyboard back.